The engine's types still carry their old prefixed names: TABitmap, TQueryForm, TCommentForm, TConfigForm and TDebugWindow. The rest of the codebase uses plain names, and these stand out against it. They should be renamed to plain, descriptive names across the platform backends. The headless test platform and the Qt platform have to keep building and behaving exactly as they do now.

The headless platform implements the Platform interface. It hands out per-window surfaces through ClientSurface and answers dialogs through ShowQueryForm, ShowCommentForm and ShowConfigForm, taking queued answers from TakeAnswer. Its signatures use TABitmap and the T-prefixed form types. The rename is going into the shared headers: the bitmap header becomes gfx/bitmap.h, and the form types in engine/forms.h become plain names, with TDebugWindow becoming DebugForm. Once that happens, every override here has to switch to the new names or it will fail to compile. The override keyword on the declarations helps here: a signature that still uses an old name stops compiling. It cannot silently turn into a new overload.

I am doing a straight rename rather than adding aliases from the old names. Aliases would leave two spellings in use and defeat the cleanup. The function bodies stay as they are: the switch over WindowId in ClientSurface, the OkButtonClick and CancelButtonClick calls, and the comment prefill from CommentEdit. The headless header's members and its DebugWindowView accessor need the same rename, and so does the Qt platform. Other callers of these types probably need a look too. The existing headless tests should pass unchanged. That they still pass is the check that the rename changed no behaviour.